The golden reports for the water and methylene ROHF fixtures are kept twice: once in the test data and once beside the bundled examples that users read. The two copies can drift apart. Each report should be stored once, with the examples' copy being the one the suite checks. The test helpers also need to follow the reporting code, which now writes to streams passed in by the caller rather than to global ones.

Right now the test helper header can only resolve paths under the test data directory. runProgram always makes a fresh temporary directory and sends standard output to stdout.txt. Capture swaps the global report and error streams through setReportStream and setErrorStream. The reporting code now takes an explicit stream, and stops carry their own records, so Capture has nothing left to redirect and the dependency on driver/report.h can go. I'll delete Capture, and with it the sstream include from the header. The implementation file still needs sstream.

To store each report once, the golden suite has to read reports from examples/, so I'm adding an examplePath helper built on MV_EXAMPLES. The build probably has to define that macro next to MV_TEST_DATA. I'm also splitting runProgram so that a runProgramIn(dir, redirect) variant runs the program in an existing directory, with ">stdout.txt" as the default redirection. That lets a test set up an example directory itself, or choose its own output redirection. Tests should confirm that the examples' reports match the run, and that the default redirection still fills RunResult::out.